The transfer-order tests build photograph paths by gluing the folder and name with a literal "/". The code under test names files through the platform's own path joining, so on a platform with another separator the test's paths may not match the order's. The tests should build paths the way the order does.

In TransferOrderTest, the order helper builds its path as photos() + "/" + name. It then checks fs::exists on that path and, if the file is missing, writes "photos/" + name into the temp folder. The order under test probably names the same photograph through platform::joinPath. On Windows that likely gives a different separator, so a string compared against the helper's path would not match even though both point at the same file. The sibling order-folder tests are moving to platform::joinPath for their expected sources and targets for the same reason.

I use platform::joinPath here too, which means including platform/path.h, and I add a short comment saying the path is built as the order names it. Normalising with std::filesystem on the test side is the other option, but it would hide a real mismatch instead of matching what the code produces. The temp_.write call takes a path relative to the temp folder, so it keeps its "photos/" prefix. Any test that compares the returned path with what the order stores should now pass on every platform.